The Panel class exposes every element registry through its own getter: variablesByName(), elementNames(), ledsByData() and many more. The public surface keeps growing and is hard to follow. The registries should be reachable through one grouped accessor, and tests such as the finish-load test should use it.

Today Panel keeps each registry as its own member, such as m_variablesByName, m_elementsByDefine, m_moduleTable and m_allElements. Each one has its own accessor, and callers like the finish-load test reach for elementNames() and variablesByName() one by one. Panel's destructor and clear() touch each map separately. I am moving them into one aggregate that Panel holds as m_registries, and exposing it read-only through registries(). The per-map getters then go away. I could keep the old getters as forwarding wrappers, but that would leave the wide surface in place, so I am updating the callers instead.

In this test, that means reading registries().variablesByName to find "dummy_define", and reading registries().elementNames for the first three names, which should be A, B and C. The behaviour under test stays the same. It still checks that loading restores stored values, restarts the timer and reports no "not defined" errors. The registry tests and MainWindow need the same rewrite. Other users of the removed getters also need updating, and I still have to track them down.